When the screen scale changes, the options window reloads the tray picture and the caption icons at the new size. We need a test that a hundred such changes leak no GDI or USER handles. The current handle probe can't be used for this. It reports the slot the next new handle lands in. Creating and freeing fonts and icons shuffles the order of the free slots, so the probe moves even when nothing leaks. The leak check needs a measure of handles in use that ignores free order.

Today the test support offers only ProbeHandles. It makes one event, one brush and one menu and reports where each lands: the full event handle and the low 16 bits of the brush and menu handles. That works for a single create-and-destroy, because the freed slot goes back on top. After a DPI change the old fonts and icons are freed in some other order, so the next slot differs even when the count of live handles is the same. The comment in the leak test says the same: new fonts and icons leave the free slots in another order.

My plan is to make a few thousand brushes and popup menus and keep the highest low-16-bit slot each kind reaches. Once every free slot is used up, new handles run past the end of the table. The maximum is then the number in use plus a constant, whatever order the free list is in. Then I free them in reverse so the free slots return to their old order and ProbeHandles still behaves after a count. I use 4000 of each, which I assume is more than the free slots in a test process.

The SeesALeakOfEachKind test should show three things. Two kept brushes raise the GDI count by exactly two. A kept menu raises the USER count. Freeing them out of order gives the original count back. I only check that the menu count goes up, because I'm not sure one menu takes exactly one USER slot. I also need std::max from <algorithm> and std::vector from <vector>.